The interface bar's journal button does nothing during a game session, because no session owns a diary that it can open. Pressing it should open the player's diary over the running game. The diary should then update and draw each frame, fade out again when it is closed, and be able to ask the bar to blink its journal button or to hide itself. Ending a session must leave no way for the diary to reach a bar that is gone. This matters because players have no access to their journal today.

Today the session builds the interface, the minigame manager and the in-game GUI panels, but it has no diary at all. The bar's services table has no entry for opening one or for asking whether one is visible. The diary code can only reach the bar through its own services table, and nothing fills that table in. I want the session to own the diary as a member created in the constructor. Its book is set up lazily on first open, so creating it costs nothing. It gets a getter next to the other accessors, and it is reset in the destructor before the GUI goes.

In UpdateWorld I update the diary only while it is visible. That call goes after the minigame early return, so a running minigame still takes over the frame. In Render I draw the diary after the game GUI, so the book sits over the panels. I call it unconditionally whenever it exists, because the diary probably handles its own fade-out and invisibility.

The wiring lives in the session-interface file. OpenDiary and IsDiaryVisible go into the bar's services. SetJournalBlink, ShowInterfaceBar and GetMissionValue go into the diary's table, with GetMissionValue clamped to zero or more. SetJournalBlink returns false when there is no bar. RemoveInterfaceServices must also clear the diary's table, so no entry outlives the session. A test should open the diary through the bar's table and step a couple of frames. It should check that blink reaches an existing bar and that an unknown mission value gives 0. It should close the diary and confirm it fades to invisible, and confirm that ending the session nulls SetJournalBlink.